The list of supported cloud providers is repeated across the client. The drive-naming code keeps its own table of provider ids and product names. The OAuth sign-in code keeps a separate chain that maps ids to the company shown on the sign-in pages. The catalogue hard-codes every provider's hosts and credentials. Adding or renaming a provider means editing each copy, and they can drift apart. The client should describe each provider, with its label and sign-in details, in one place that everything else reads from.

Today DriveNaming holds a local table in providerProduct that maps gdrive, onedrive, dropbox, mega, pcloud and yandex to product names. providerName falls back to the raw kind when there is no match. volumeLabel builds "Product (display)" for a known kind and "Driftmount-display" for an unknown one. signInProviderName repeats the idea in another form, as company names through if-chains. I am adding a single provider table to the vfs layer, with id, label, engine backend and optional browser sign-in data, and a lookup called findProvider. providerName, volumeLabel and signInProviderName will all read from it. The catalogue also takes its hosts from the published endpoints in that table, keyed by provider id. I am deleting providerProduct rather than making it a thin wrapper, because a second name for the same lookup invites another local table. I am also dropping providerKind from this file. Its callers probably need a look, since the account id parsing seems to move alongside Region into the vfs account-id code.

Edge cases: mega has a label but no browser sign-in. It must still get "Mega (…)" as its volume label. Its sign-in name should fall back to the id. Unknown kinds must keep the raw kind and the Driftmount prefix. Tests should pin the exact labels for every provider id, including "Yandex Disk" and "pCloud". They should also cover the fallbacks for an unknown kind, and check that the sign-in company is read only when browserSignIn is present.